When a transient worksheet run finishes, the progress display at once says that the results can now be viewed in the workbook, and it names the path the workbook was opened from. At that moment nothing has been saved yet. The save can still fail, or the results may end up in a different file. A stop likewise claims that the computed rows "are saved" before they are. The finish text should appear only once the results are saved, and it should name where they were actually written. The box that refuses a conductor kind should carry the heat-capacity routine's title.

Today `finished_texts(sheet, rows)` runs as soon as `cell_rows` or `array_rows` end with `RowsEnd::kDone`. It appends the "is finished" line. It fills `Excel_progress_text2` with the row count and `x.Excel_workbook_path` as the file to open in Excel. Then it pushes progress to 100 through `progress(sheet, 100.0F)`. All of this happens before the workbook is closed and saved, so the display promises a result that may not exist yet. The path it names is the one the workbook was opened by, which is not necessarily where the results land. The workbook layer now tracks a results file separately from the opened path, so the saved location can differ from `Excel_workbook_path`.

The root problem is that the code that builds the text decides when it is shown and what path it names. I want the row loop to describe what happened and leave the rest to the sheet. The sheet then decides when to show that description and with which path. So I split the work in two. `finished_texts` becomes a pure text builder that takes `rows` and a `saved_to` string and sets `Excel_progress_percent` to 100 itself. A small `rows_finished` hands a lambda capturing `rows` to `TransientSheet::rows_done`. The base `rows_done` calls the lambda at once with `Excel_workbook_path` and then `show_progress()`, so a caller without a save step behaves as before. A host that saves afterwards can override it and hold the text until the save is done, passing the real path. The steady batch side already gets the same hook on `BatchUi`, and its dialog implementation defers through `show_when_saved`. Keeping both hooks the same shape keeps the two batch paths aligned.

I considered the obvious alternative: keep calling `finished_texts` inline and have the caller rewrite the text after saving. That would mean rebuilding localized strings in two places and briefly showing a wrong path. A simpler fix would be to reread the path later, but the text would still appear before the save. Passing a callback avoids both problems.

Stop and failure texts cannot be deferred the same way, since the rows are still being saved after them. So their wording moves to the future tense. The English abort line becomes "will be saved", and the failure notice elsewhere changes the same way in both languages. Stopped runs still show `stopped_texts` directly. Those show nothing about results, so they need no deferral.

The kind refusal box in `tell_kind_refusal` currently borrows `Title_strings_current[2]`. The refusal comes from the heat-capacity routine, so the box should carry that routine's title. I take it from `transient::heat_capacity_title(transient::Variant::kTB601)`, which needs the `rating/transient/heat_capacity.h` include. I should still check that this matches the title other heat-capacity messages use.

One edge case: if the save fails, a deferring override must never run the callback, so no "finished" text appears. Whether the rows count and the sheet name captured at the time remain valid when the callback runs later needs a look. `rows` is captured by value. `Excel_sheet_name` is read inside the callback, which is probably fine if it does not change before the save.

Tests should pin down four things. The finish text appears only after the `rows_done` callback runs. It names the path passed in, not `Excel_workbook_path`, when the two differ. The default `rows_done` still yields the old text and reaches 100 percent. The abort text uses the future tense.